When a document's object streams are checked against the expansion limit, the order is whatever the cross-reference lists. Reading one object stream's dictionary resolves what it refers to, such as a /Length held inside another object stream. qpdf then inflates that other stream whole before it has been measured. Measurement should never cause an unmeasured object stream to be inflated. Documents whose object streams describe one another, so that no safe order exists, should be refused as damaged, with a message naming both streams.

Today checkObjectStreamExpansionFrom takes the object streams listed by objectStreamsFromXref and hands them to checkStreams in that order, with objectStreamText supplying each stream's text. Probably checkStreams works through them in the order given. To measure a stream, qpdf has to read its dictionary, and that resolves any indirect values in it. If /Length is "6 0 R" and object 6 lives inside object stream 4, qpdf reads object 6 by inflating stream 4 in full. So stream 4 is expanded before the limit has looked at it. The limit then comes too late for exactly the documents it exists to catch.

The fix is to order the streams before measuring. For each listed stream that the xref places in the file, I find its header with afterObjectHeader and take its dictionary. That is the text up to the "stream" keyword, and no further than 65536 bytes from the end of the header. I collect every object number written there as a reference. SyntaxScanner's reference test does the recognising, and I only try it at digits not preceded by a regular character, so a number that ends some longer token is not counted. Letters inside strings may yield stray references. That only makes the ordering more cautious, though in a rare case it could also turn into a refusal. Any reference that the xref puts inside an object stream marks the referring stream as depending on that container.

Streams with no such dependency are measured first, and dependent ones after. A full topological sort is possible, but I would rather keep two tiers and refuse anything deeper. If a dependent stream refers into a container that is itself dependent, or into itself, the pair is refused with a SecurePdfError. The message reads "object stream N is described by an object inside object stream M, itself so described". This check is stricter than looking only for cycles, since a chain of two dependent streams is refused too. I accept that, because honest writers do not put an object stream's /Length inside another object stream.

Entries the xref does not list as in the file contribute no references, so they fall into the first tier. The fallback path, which uses objectStreamsFromTable when the xref cannot list the streams, is left as it is. Its ordering may deserve a look later. I need to include map and set, and SyntaxScanner.hpp for the scanner. isPdfRegular and afterObjectHeader are probably already reachable from the existing includes, but I should check.

The test builds a document with object streams 3 and 4 and a cross-reference stream. Stream 3's /Length is 6 0 R, with object 6 inside stream 4. Stream 4's /Length is 5 0 R, with object 5 inside stream 3. Opening the document should raise the error naming stream 3 as described by an object inside object stream 4. That pins down both the detection and the message wording. A further test could check that a single dependent stream is still accepted, being measured after its container.